The name `spec` is used for two different things: a grid column description (`ColumnSpec`) in the export window test, and a record field layout entry (`FieldSpec`) in the archive model and test helpers. Reading across files, it is easy to mix them up. Each local should say what it holds, with no change in behaviour.

In `TestExportWindow::gridColumns`, the loop binds `spec` to `kColumns[c]`. It then checks that entry's `header`, `name`, `width` and `editable` against the model's header data, the grid's column width and the item flags. Elsewhere, `spec` holds a `StudentRecord::FieldSpec` from the record layout, which has `offset` and `capacity`. Because both carry the same local name, a reader moving between the model code and the tests has to look up the declared type each time to know which kind of spec it is. I rename the loop variable here to `column`, since it is one row of the column table. The layout entries in the other places become `item`. Renaming the types themselves would also separate them, but it would touch far more code for a readability problem that sits only in these locals.

This is a pure rename. Every use inside the loop body has to switch to the new name, and no stray `spec` may remain in that scope. The test's assertions stay exactly as they are: 26 columns, per-column header, name, width and editability, and row heights of 21 for rows 0 and 9. So the existing test passing unchanged is the check that nothing moved.